The sources have drifted out of the project's formatting style. Some switch cases put `return` on the same line as the label, a short member function is written on one line, and wrapped expressions break at uneven points. One size constant also multiplies two plain `int` literals. The files should be reformatted consistently so that running the formatter produces no noise and diffs stay readable. Behaviour must not change.

In this file, `PhotoType` and `EncodePhoto` write each case as a one-liner, for example `case PhotoFormat::kPng: return "image/png";`. The formatter's settings would put the statement on its own line, so a format run rewrites them. The same pattern shows up in `Extension` in the gallery code. `Gallery::ItemPath` is a single-line body, and the encoder's wrapped calls to `tjCompress2`, `png_set_IHDR` and the GIF descriptors break earlier than the configured column width allows. I will apply the formatter across these files rather than hand-edit, so the result matches what the tool emits. The switch fallthrough for `kJpeg`, which breaks out to the jpeg default after the switch, stays exactly as it is.

`kMaxRequestBody` is `64 * 1024`, which is `int` arithmetic widened to `size_t`. The value is small, so nothing overflows. A linter would probably still flag the implicit widening, and spelling it `std::size_t{64} * 1024` keeps the value the same and silences that. No test needs new assertions. The existing tests for content types, encoded output, and the body limit should pass unchanged. A formatter check in CI would pin the style going forward.